Undo can still be used while the interface is locked with Lock Face. The Undo menu entry stays enabled, and choosing it takes channel edits back on a face the user locked against changes. While locked, Undo should be greyed out and do nothing. Unlocking should offer it again.

Today the Undo menu action in the window takes its enabled state from the document's undo history alone. The document test I am adding alongside expects canUndo and canRedo to report false while the channel editor is locked, and expects Undo and Redo to change nothing then. So the lock likely has to be honoured at the document level and not only in the menu. Checking the lock just in the window's slot would leave other callers able to undo. I still need to confirm that the Undo menu's enabled state is refreshed when mnuLockFace toggles, and not only after an edit.

The window test should make one edit and trigger mnuLockFace. It then asserts that mnuUndo is disabled and that calling window->Undo() directly still leaves the cell at "438.5". Unlocking by triggering mnuLockFace again must bring the Undo entry back to enabled.